Locking does not always happen. If a modal window other than an account, move or about window is open, both the lock command and the automatic lock do nothing. An automatic lock waits until that window closes. An account window with typed, unsaved changes brings up a "lose these changes?" question on a manual lock, and an automatic lock waits. That means the machine can go to sleep, or sit idle, unlocked. Locking should always happen right away. Typed but unsaved account work should survive: hidden while locked, and back as it was after unlocking.

Today `OpenWindows::whatHoldsTheLock` walks the counted windows. It skips pop-ups and non-modal windows. It reports `TypedChanges` for an `AccountDialog` with typed changes and lets move and about dialogs pass. Any other modal window makes it return `RunningCommand`. `LockController` acts on that answer: it refuses, asks a question, or sets `pending_` and waits for the window to hide. `closeAll` then rejects every dialog and closes every other window. So a lock either does not happen or throws away unsaved account input. Neither is acceptable once the lock also has to fire before the system sleeps, because there is no time to wait or ask.

The idea is to stop asking what holds the lock and instead clear the windows in a way that keeps what matters. `putAway` goes over the same counted windows. An account dialog with typed changes is parked and remembered. Every other dialog is rejected and every other window is closed, as before. I keep the remembered dialogs as `QPointer`s, since a parked dialog may be destroyed while locked and `bringBack` must skip it. `bringBack` unparks them after a successful unlock. `dropParked` rejects them when unlocking is given up, so their commands end. Both take the list with `std::exchange` before iterating. That way a dialog reacting to unpark or reject cannot change the list being walked. The old `accountDialogsRemain` turns into `closedDialogsRemain`, which counts only account dialogs that are not parked. A hidden, parked dialog must not look like one still open.

Other code has to change with this. `AccountDialog` needs park, unpark and a parked check. The header needs the `parked_` member. `LockController` loses the hold checks, the question and `pending_`. It sets `locked_` before `putAway`, so that anything reacting to the closing windows already sees the locked state. It has to call `bringBack` on unlock and `dropParked` after giving up. The move and about dialog includes are no longer needed here.

Tests should pin down the following. A lock with a typed-on account dialog open happens at once, with no question. After unlocking, that dialog is back with its text. Giving up at the unlock prompt rejects it. Other modal dialogs no longer block the lock and are rejected. A dialog destroyed while parked does not break unlocking.